The log's time-stamp behaviour is spread across two overlapping tests. One checks that a stamp appears only when the Time box is ticked. The other, with the box ticked, checks that stamps carry no leading zeros and end in one space. Together they describe one feature, and keeping them apart duplicates setup and blurs what the feature promises. The suite should state that contract once, in one test.

Right now one test ticks CheckBox2, fixes the clock three times (midnight, 23:59:59 and 9:05:07), calls AppendTimeStamp after each, and expects "0:0:0 23:59:59 9:5:7 ". The other leaves the box unticked at noon and expects an empty log. Both go through FixClock and AppendTimeStamp, and the second is really the first half of the same story. I'll fold them into one test. It first shows the unticked case writing nothing, then ticks the box and runs the three times. Running them from a small table of TTimeOfDay values in a loop keeps the edge cases readable: all-zero, two-digit maximums, and single digits that would otherwise take leading zeros.

The order matters. The unticked call must leave the log exactly empty. Otherwise the final expectation would start with a stray stamp or space. So ending on the full string also proves the first call added nothing. The test should pin the unpadded fields, single spaces between stamps and exactly one trailing space. In the same spirit, the startup tests are folding their small single-check tests into the layout test. I should check that TTimeOfDay has hour, minute and second fields that can be built from brace lists, and add them if it doesn't.